The test and benchmark helper sources are not formatted consistently. Line wrapping differs from file to file, some long calls are broken early, and some lines run too long. The comments after a namespace's closing brace are also spaced differently. These files should match the project's single formatting style so that later changes show only real edits.

In this file, the anonymous namespace closes with two spaces before its comment. Two statements are wrapped much earlier than they need to be: the static alphabet string in GenerateBlock under the "text" pattern, and the fprintf call in WriteRecord that prints each SimEvent's timestamp and text. The related files follow the same pattern. Some calls are split at narrow widths, some are left longer than the wider column allows, and the trailing namespace comments vary between one space and more. The cause is probably that these files were never put through the formatter's configuration, so each one follows whatever its author did.

My plan is to run the project formatter over the files rather than adjust lines by hand. That way the column limit, argument packing, string splitting and three-space trailing comment come out the same everywhere. The edit must stay whitespace-only. The string literals must keep the same bytes, including the split CSV format string in the other file, and each call must keep its arguments in the same order. The check is a build plus the existing tests and benchmarks, whose behaviour and output should not change.